Reading a driver file for its version strings does the file I/O, the chunked search for the first marker and the failure handling in one Linux-only function. None of it can be tested without real files on disk: a marker straddling a chunk border, a file that shrinks mid-read, running out of memory, or a read error partway through. I want that logic to run against files held in memory, so each case can be tested, with every kind of failure getting its own plain-words reason. Today some errors, such as a file too large or busy, only get the system's generic message.

Right now readVersionCaptions opens the path non-blocking, fstats it, and rejects directories and non-regular files. It then reads 1 MiB chunks through a vector and calls findMarker on each. The chunks overlap by kMarkerSize - 1 so a marker across a border is not missed. Once it finds a marker in a chunk that is not the file's last, it reads the rest of the file into an anonymous mmap buffer with huge-page advice and passes that to extractVersionCaptions. Failures become strings straight away in reasonFor, or as "it became shorter while being read" when pread hits end of file early. A separate Windows branch slurps the whole file with ifstream.

The problem is that the interesting part, the chunk loop and its border arithmetic, sits between raw syscalls. The only way to exercise it is to build multi-megabyte files on disk, and even then I cannot force a read error at a chosen offset or a failed allocation. The reasons are also plain strings, so nothing checks that every failure has a distinct one.

I'll split the work in two. The platform side becomes a small seam of three callbacks on a context: open (returns a size and a failure kind), read at an offset, and memory. The search and the choice of reason move behind it into readVersionStrings, which reports through versionCaptionsSink. This file keeps only the POSIX side: PosixFile, whose failureOf maps errno to a FileFailure value. I'm also adding EFBIG and EOVERFLOW as too large and ETXTBSY as in use, which used to fall through to strerror. An end-of-file short read becomes its own Shrunk kind, not errno 0. Keeping the reasons as an enum means the test can walk every value and insist each one reads differently. I chose callbacks with a void* context over a virtual interface because the seam has to stay a plain value that the shared core can call without owning anything.

Memory is the part that needs care. The core now asks for buffers through the seam, so PosixFile has to own what it hands out. Requests of 2 MiB or more are anonymous mmap plus MADV_HUGEPAGE, as before. Smaller ones use plain malloc instead, which suits the chunk buffer. Each block is recorded and freed or unmapped in the destructor. A zero-sized request still gets one byte, so a null return always means out of memory. If recording the block throws bad_alloc, I free it on the spot and return null. If open succeeds but fstat fails, fd_ is already set, and the destructor still closes it. The size now travels as uint64_t, so the narrowing to size_t becomes the core's job. I'll need to check that it handles a size too big for memory as out of memory or too large.

Elsewhere, the shared core has to carry the chunk constant (kReadChunkSize), the overlap, and the reason texts, with "it no longer exists" still the wording for a missing file. The Windows branch goes away from this file, and that platform will need its own seam, which still needs a look. Form1 probably wants to build a PosixFile itself for ShowDriverInfo rather than go through readVersionCaptions.

The tests should use an in-memory fake file. One test puts a marker at offset 0, just before, at and after the chunk border, and several chunks in, and checks the version each time. Another sets every failure kind at open and checks the caption text and that no two reasons match. The last covers a read error in the first chunk and in the rest, a file shorter than reported, and a memory budget too small for the chunk buffer or for the rest.